The notch test fixtures build the controller's facilities bundle through a long run of one-field-at-a-time assignments before handing it over. This setup noise buries what each test actually wires up. I want that construction to read compactly at the point where the controller is created.

Today TestNotchDesktop::start default-constructs a NotchFacilities, then assigns pointer, desktop, session, windows, settings and view.notifications one by one, and moves the result into the NotchController constructor. TestNotchController::start does the same and also sets clock. Nothing is wrong with the behaviour. It is only noise. I'll brace-initialise a temporary NotchFacilities directly in the std::make_unique call, with the nested view given as its own braces. Because it is a prvalue, the std::move goes away. This is positional, so it depends on the member order: pointer, desktop, session, windows, settings, view, then clock. It also needs NotchFacilities to stay an aggregate with no user-declared constructor.

I still need to check that struct's declaration to confirm the order. In the desktop fixture I leave clock out. As a trailing member it takes its default initializer, probably a null pointer, just as it did when it was never assigned. No new test is needed. The existing notch tests should pass unchanged, which shows the wiring is identical.